A dialog's message loop that runs with no application loop around it counts as outermost. When it ends, it shuts the message core down, so later posts to windows fail. A dialog's loop should never shut the core down, whether or not it happens to run outermost.

Today MessageLoop::Run decides it is outermost when the loop stack is empty and g_main_depth() is zero. Judging by the header comment, an outermost loop shuts the message core down when it ends. That test works for a dialog opened from a handler, which is nested. It fails for a dialog shown before the application loop starts, or with no application loop at all. In that case the dialog's loop looks outermost, and closing the dialog tears the core down. The cause is that depth alone cannot tell an application loop from a dialog's. I could try harder depth heuristics, but nothing at run time separates the two, so the caller has to say which kind it is.

I give the constructor a kind, Application or Modal. The default is Application, so existing callers keep working. Impl records whether the loop is modal, and Run excludes modal loops from being outermost. The SMessageLoop wrapper takes a modal flag and passes the matching kind down. Its dialog callers probably need a look so they pass it. The test should run a Modal loop with nothing around it and quit it from a handler. It should then check that Run returns the code, that IsShuttingDown stays false, and that PostMessage still succeeds afterwards.